The shared-net attack test that checks a sign-in cannot take every connection or fill the disk runs its connection-cap, temp-file and timeout checks against a fixed, pre-made logger role. Because that role is shared, any other session using it can eat into its connection allowance, so the "exactly five idle connections" expectation can fail for reasons unrelated to the code under test. It also only proves that a hand-made fixture role is limited. The checks should run against a fresh, per-run logger sign-in created the same way the server's own script creates sign-ins.

Right now the test opens up to 20 connections as "k5log" and expects exactly five to succeed, with the sixth failing with "too many connections for role "k5log"". It then runs a large sort as that role expecting a temp_file_limit error, expects that raising temp_file_limit is refused, and expects the three timeouts to read "10s 8s 10s". All of this assumes nobody else holds connections as k5log, and that the limits on the fixture role match what a real sign-in gets. The first assumption makes the count fragile. The second means the test does not cover the real provisioning path.

So I create a throwaway role with a random name: "k7" plus the first eight characters of a Id128 QUuid. The leading letters keep it a valid unquoted identifier, and the hex from QUuid should be lowercase, so nothing needs quoting. Using a fresh name on each run also keeps a role left behind by an aborted earlier run from getting in the way. Once db.admin has made it a LOGIN role, I run scripts/netserver.sh with "signin", the velmora_admin conninfo, the user, a password (the upper-cased name with an "X" appended), and "logger". This is the way the script sets up any real sign-in. I wait up to 60 seconds and assert a zero exit code, printing the script's stderr on failure so a broken script is easy to diagnose. I could have just reset k5log's limits in the test instead, but that would still not exercise the script, and the role would still be shared.

The connection loop, the error-text check (now built with arg(user)), the temp-file sort, the refused SET and the timeout readout all switch to the new user. The CREATE TEMP TABLE permission check stays on k5log. Whether a freshly signed-in logger is also denied temp tables is something I would like to confirm before moving that check over too. At the end I drop the role through db.admin and ignore the result. If an earlier ASSERT aborts the test, the role stays behind, but the random name keeps that harmless. The idle connections are still open at that point, and I still need to check whether that affects the drop.

The test should still pin down the exact count of five connections, the role-specific "too many connections" message, the temp_file_limit failure, the refusal to raise it, and "10s 8s 10s". These should now hold for a sign-in made by netserver.sh, and the net control operator should still be able to connect while those five are held.